When a new object is made through the new-object dialog and the user leaves the position fields and the icon field empty, the desktop does not pick a sensible place or picture for it. Coordinates that would put the icon off the screen, such as 5000,40 or -20,-20, are also taken as they are, so the object can end up where nobody can see it. A new object should land in the next free place in view and show the icon its program gives. The objects file should keep that place and icon, so the next start shows the object the same way.

Today `AddNewDesktopObject` appends the lines exactly as typed to the objects file. It then builds the desktop object with `AddDesktopObject(RecordFromLines(lines), ...)`. Nothing fills in an empty icon path, so the object probably gets no picture. Empty X and Y are probably read as 0 by the number rule, which puts the icon in a corner and possibly on top of another. Coordinates outside the screen are used unchanged. Because the file records only what was typed, the gap also survives into the next start.

I want to fill in the missing values once, when the object is added, and write those values to both the desktop and the file, so the two cannot drift apart. I will work on a copy, `placed`, of the lines. If the icon path is blank, `NewObjectIcon` chooses one from the type and the program. The check for whether a shipped picture exists goes through `DosQueryPathInfo` under the program folder. Then I add the object with `AddObject` instead of `AddDesktopObject`, because I need the object back so I can move it. The other way the code suggests is to leave the file alone and patch empty places when the file is loaded. I reject that: the file would keep the blank values, and the place could change from one start to the next depending on what else is on the desktop.

For the place, an object counts as having none when both X and Y are blank. It is also moved when its icon geometry is not fully inside the screen, so a partly visible icon at -20,-20 is moved too. I take the screen rectangle from `SV_CXSCREEN` and `SV_CYSCREEN`, not from the widget, because the desktop may not have been shown yet. `FreePlace` receives the icon-plus-caption rectangles of every other object, leaving out the new one itself. After the move I call `PlaceCaption`, write the chosen coordinates back into `placed`, and repaint the icon and the caption. The append to the file and `m_objectsFiled.content` then use `placed` instead of `lines`. One edge case still needs a look: when only one coordinate is blank, it probably reads as 0 and is moved only if that puts the icon off the screen.

The icon choice also needs its own unit test in the dropped-objects tests. It should cover a folder getting the folder icon whatever program it names, and a suite program getting its shipped picture when that picture exists. Case and spacing in the program name should not matter, and a full path into the suite folder should count as the suite's program. A program with the same name elsewhere, a program with no shipped picture, and an empty program should all fall back to the generic program icon.

The dialog test should add several objects in a row against a file that already holds a folder and one program at 32,64. It should check that each new object gets the next free spot: 32,128, then 32,192, 32,256 and 32,320. Each object's icon and caption together must lie inside the screen, and the icon pixel must match the colour of the expected picture, blue for mereth's and red for the generic one. The tail of the file must hold that icon path and those coordinates. Finally, a fresh start must show the first added object at 32,128 with its blue icon.